When the particle-tracking options dialog, the particle colour picker, or the layer porosity save writes to the site settings file or to the model's .lyp file and the write fails, nothing tells the user. The dialog closes, the values look applied, and the next session quietly loads the old ones. The same silence applies to the time settings written from the tracking dialog. Every one of these saves should report a failure to the user with a message that names the file and the cause, so people learn that their change did not persist.

Today the tracking options handler calls WriteSettingsKey for the backward path colour, WriteLayerProperties for the .lyp file, and WriteTimeSettings, and it discards every result. StoreLayerPorosity calls WriteLayerPorosity the same way, and particle_color_Click calls WriteSettingsKey for the particle colour. None of these writers has a UserInterface to complain through. IniFile::Save simply returned false, so a missing folder or a full disk left no trace. The settings test even states this outright: its name says failed writes are silent, and it expects no messages. That is the behaviour I want to reverse.

The settings writers are moving to a shape where each one takes the UserInterface and reports its own failure. WriteLayerPorosity, for example, now goes through UpdateSettingsFile with the ui, and IniFile::Save hands back an error string from an atomic write. At these call sites I only need to pass ui_ to WriteSettingsKey, WriteTimeSettings and WriteLayerPorosity. I could check each return value here and complain myself, but that would split reporting between callers and writers and risk double messages. WriteLayerProperties is different: like WriteContourTable, it fills an error string rather than taking a ui. So at that call I use an if-with-initializer and call Complain with "Cannot write " plus the error, kErrorTitle and MessageIcon::Error, the same pattern EnvironmentDialog uses for the .ctr file. The porosity write sits inside the same accepted branch, and I still need to check whether it can produce a second message after a .lyp failure.

The other callers of WriteSettingsKey, such as MoveSections and PlaceParticlesInRectangle, need the same ui_ argument. The settings test should pin two things down. A successful key write leaves no messages. Failing WriteSettings and WriteSettingsKey on a path under a missing folder each produce one message containing the path and "No such file or directory".